The GUI test files for the main window, frame commands, make/preview and the panel's range checks are hard to read and maintain. Each one repeats the same Qt includes. Each one spells out a message box field by field: count, text, icon, caption and buttons. Each one checks panel values one box at a time and copies the same long expected message text many times. I want these tests shorter and more uniform while still checking the same behaviour, so that a change in a message or a default value is fixed in one place and reads as one line.

In the panel validation test, each refused text currently costs seven lines. There is an ASSERT_EQ that exactly one message was shown, then separate checks of its text, Information icon, "Pictoreel" caption and Ok buttons, then the tab index, then the focus. The width refusal message, "the width value must be between 8 and 1024, " plus the second line from expectedMessage, is built inline in four or five tests. The file also includes QApplication, QCheckBox, QLineEdit, QMenu, QPushButton and QTest itself, and the sibling test files each carry their own copy of that kind of list.

I will move the common includes into one support header, gui/support/gui_test.h, and include it first in each test file. Only headers that a single file needs stay local, such as QHeaderView in the frame commands test and QDateTime, QDialog and QFileInfo in the make test. The header has to pull in everything these tests still use: QTest for keyClick and mouseClick, QCoreApplication::processEvents, and the widget types. Otherwise the validation file stops compiling.

For message boxes I will compare whole lists: dialogs.boxes() against QStringList{box(...)}. The box helper renders one box as a string. With only a text it should stand for the panel's usual box (Information, "Pictoreel", Ok). The window test passes the icon, buttons and caption explicitly for the critical "Create directory error: " box. A list equality checks the count and every field at once, and on failure it prints the whole list. I prefer that to keeping the ASSERT_EQ size guard followed by indexing. The guard protects the indexing, but it stops at the count and says nothing about what was actually shown. A local widthRefused() returns the one-element list so the width message exists once in this file.

For checks that go together, such as the tab index and the focus, or "no dialog and ListView1 has focus", I will join them into one EXPECT_TRUE with &&. The catch is that a failure then no longer says which half broke. I accept that here because SCOPED_TRACE already names the text under test, and the pairs always fail together when the behaviour is wrong. The text check stays a separate EXPECT_EQ, because "no earlier value comes back" is its own claim.

The loop box test will read the panel through panelValues(). Its full form for a new project is "100x75 loop 1 ticked off out= | 50 YES 16777215". I take section 0 to 4 by spaces, which gives the size, "loop", the count, and what I read as the check mark and the box's enabled state. After the user's click it must read "100x75 loop 4 ticked off": the box is ticked, the field is disabled, and the text 4 is kept. After NewProject it must read "100x75 loop 1 ticked off". That is slightly stronger than before, since it also pins the size and the reset loop count to 1. I need to confirm that the two words after the count really encode checked and enabled in that order, and that comment should say "the text kept".

Coverage must not shrink. Every refused text still has to produce exactly one box of the expected form, with its tab current and the focus back in the box. Every accepted text still has to give no dialog and let the focus move. The Tab key and menu cases keep their expectations; only the message literal is replaced by widthRefused(), while the other-tab case also joins its tab and focus checks with &&.